PlaybackState's accessors, nowPlaying() and elapsed(at), work out which case they are in through a chain of asPaused/asPlaying checks, and anything that is neither case falls through to a default. If a case is added or misread, nothing flags it. The accessors should handle the Paused, Playing and Stopped cases exhaustively and explicitly, so the compiler catches any case left unhandled. The behaviour stays the same.

Right now nowPlaying() tries asPaused, then asPlaying, and returns nullptr for anything else. elapsed(at) returns the paused elapsed time as it is. For the playing case it adds the forward gap between sampledAt and at, using saturatingSum, and clamps the result to the track's duration when the item is a track whose length is shorter. It returns nullopt otherwise. That "otherwise" quietly stands for Stopped. If a new case ever appears, these two functions would treat it as stopped without any warning. The type already offers visit, so I'll write each function as one visit call with a lambda per case: Paused, Playing and Stopped.

The lambdas need explicit return types. The Stopped branch yields nullptr or nullopt, and all branches have to agree on one result type: const NowPlaying* for nowPlaying(), std::optional<Duration> for elapsed(). The Playing lambda captures at by value. The clamp logic moves across unchanged. Other call sites, such as withItem, the play/pause toggle and the PlaybackSource labels, are probably being converted the same way. Tests should pin down the following. Stopped yields nullptr and nullopt. Paused returns its stored elapsed time whatever at is. Playing advances from sampledAt, saturates instead of overflowing, does not go backwards when at comes before sampledAt (assuming forwardGap behaves that way), and clamps at the track's duration.